The live-edit test that clicks into an Edit and then hovers a Button does not reliably prove that no mouse capture is left behind. It relies on a fixed 100 ms pump, and it never checks that the Edit starts without a native window. It should check the real starting state, and it should exercise the Edit placed below another control, not at the top. That way a capture left over after the native edit opens is caught and the test is not flaky.

Right now the layout puts the Edit first, at y around 15, with the menu Button below at y around 45. The test moves the mouse to the Edit, clicks, and waits until `edit->GetNativeWindow()` is non-null. It then sleeps with `PumpFor(100)`, asserts `manager.IsCaptured()` is false, moves to the Button, waits for UISTATE_HOT, and checks the hand cursor. The fixed pump is a timing guess. Placing the Edit at the top also means the native child's position coincides with the window origin region, which may hide mistakes in how the native edit is positioned or how capture is released. Also, if the native window already existed before the click, the PumpUntil would pass trivially and prove nothing.

I'll swap the two controls so the Button sits at the top (around y 15) and the Edit below (around y 45), and move the click and hover points to match. Before clicking, I'll assert that the Edit has no native window, so the click is what creates it. I'll drop the `PumpFor(100)`. The capture check should hold as soon as the native window exists, and the later PumpUntil on the hot state already gives the message loop time to settle. The rest of the test, the hand cursor check and the right-click part, stays as it is. Whether the no-capture assertion is still robust without the extra pump probably depends on the Edit code releasing capture synchronously, and that still needs a look.